Several GUI test files each carry their own copy of the same helper. It arms a zero-delay timer, looks for the expected modal dialog once it is showing, drives it or closes whatever else came up, and then checks that the dialog was seen. One test even repeats the idea inline with its own flag. The copies differ in small ways and can drift apart. I want one shared way for tests to intercept a modal dialog. Every test that drives a modal dialog should use it, so the behaviour and the "dialog was seen" check are the same everywhere.

The intersection parameter dialog tests define a file-local `WithDialog<Dialog>` template. It arms `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` to the expected type. If the cast works it hands the dialog to `user`; otherwise it closes any other modal widget so the test cannot hang. It then runs `open()`, asserts `seen` with `EXPECT_TRUE`, and returns `open`'s bool. The main-window test fixture has a `withDialog` member with the same body, except that `open` returns void and `ProcessEvents()` runs afterwards. The diagram drag test handles `TArterialDiagramDlg` inline: it rejects the dialog and checks its own `arteryDialog` flag, but it never closes an unexpected modal.

I'll move this into a shared test header, `ModalDialogs.h`, with a `WithModalDialog<Dialog>(open, user)` template. It has to serve both shapes of caller. The parameter tests use the returned bool from `ExecLaneGroupParameters` and `ExecMovementParameters`, while the fixture and the drag test pass void lambdas. So the shared version probably has to deduce or forward `open`'s return type rather than fixing it at `std::function<bool()>`. The fixture keeps its `withDialog` wrapper and folds `ProcessEvents()` into the lambda it passes, so its callers stay unchanged. The drag test picks up the close-the-wrong-dialog fallback, which is a gain: a wrong modal would otherwise block `doubleClick`.

I'm not adding new test cases. The existing tests should keep passing with the same expectations: the scope-change test, the clearance warning test, the main-window dialog tests and the double-click test. I still need to check the remaining test files for more inline copies, and confirm the include path for `ModalDialogs.h` resolves for each test target.